The bits modes program's --order option offers only irreversiblefirst, fewestpairs, mostzeros and input. Users want an ordering that puts irreversible reactions first and then orders by zeros, named irreversiblezeros. The error for an invalid order value should list every accepted choice.

Right now, an unrecognised --order value such as "sideways" fails with "order must be irreversiblefirst, fewestpairs, mostzeros or input". That list is the only guide users get to the accepted values. I'm adding an irreversiblezeros ordering, so the parser has to accept the new name and the message has to name it. I'll put it first in the message, ahead of irreversiblefirst, to match the order of the choices in the parser. The ordering itself needs a look where the existing orders are carried out. It probably follows irreversiblefirst for the irreversible split and mostzeros within each group.

In the BadInputNamesFileAndLine test, only the expected text for the --order sideways case changes. The other bad-input cases stay the same. Because the check matches the message text, it pins the exact list of choices and their order. A separate test should also check that --order irreversiblezeros is accepted and finds the same modes as the other orderings.